Restoring a saved keyword trie is slow. Most of a saved state is long runs of single children that lead down to a keyword. Today every byte of such a tail costs its own enter/leave round trip through the restorer, plus a full close. Loading should handle these tails cheaply and produce the same trie as before.

Right now read_records calls enter and leave for every node, and leave calls close with the node's key, its first closed child and its name. close either turns a lone bare-chain child into a chain one byte longer or places the children in units. That means every link of a tail pays for a generic close. I want the reader to gather a run of single byte-keyed children itself. It can then hand the restorer the whole run as one chain via a new chain(key, below, name), where an empty `below` means a keyword leaf. Chains stay stored reversed in chain_bytes_ so that a parent can still extend them at the end.

In the restorer I am splitting close in two. extend_chain handles the one-child bare-chain case. place_children does the real placing. leave then takes fast paths: a node with no children is pushed directly, and a node with one child tries extend_chain first. finish calls place_children. The run has to stop where a node has a name of its own, where a key is above 0xFF, or where the leaf has no name. A test should restore tries that have named nodes in the middle of a tail, wide keys, and nameless leaves, and check that the result equals what the old path built.